In step-by-step replace, if the user edits the selected text between steps so that it no longer matches the find text, the next step still replaces that selection. It should skip the stale selection, go on to the next real match, and never replace text that doesn't match.

Right now ReplaceRun::Step replaces the current selection on every step after the first. It assumes the selection is still the match the previous step selected. It never checks this. So if the document changes under the selection (for example "a" is turned into "z"), the next step overwrites "z" with the replacement. In step mode the selection is really a user-visible proposal, so this is wrong. I'll give the view a check for whether the selection is exactly one whole match of the pattern. It must be a single line, have a non-empty pattern and a valid search, and the match must start at the selection start with the same length. The replace branch then runs only when that holds in step mode. The all-at-once mode keeps its current behaviour.

I prefer this over comparing the selected text to findText literally, because the pattern may be an expression. Reusing SearchFor keeps the matching rules the same as the search itself. The test selects the first "a" and edits it to "z". The next step must leave "z" alone and select the later "a" at columns 4 to 5, then report false. The step after that replaces it, giving "z b x".